The QueryPerformanceCounter-based millisecond clock and the timing helper are copied into each benchmark program's anonymous namespace. The copies can drift apart, and fixing one leaves the others wrong. The benchmark programs should share a single timing implementation so their measurements stay consistent.

In this benchmark's main file, an anonymous namespace defines Now(), which returns milliseconds from QueryPerformanceFrequency and QueryPerformanceCounter, and a Timed template that runs a step and returns the elapsed time. The folder-tree benchmark has an identical Now() in its own anonymous namespace. These are duplicates with no link between them. I'll move them into one shared header, bench/Timing.h, and include it in both files. That beats copying the code again or putting the clock in an engine or app header, where benchmark-only helpers don't belong.

The header has to keep the same names and signatures so the existing call sites compile without edits. If it defines non-template functions, they need to be inline, or the header needs an anonymous namespace, to avoid multiple-definition errors when it is included in more than one place. The header should also include the Windows headers itself rather than rely on include order. While I'm in this file, I'll put the engine includes back in alphabetical order. For testing, both benchmarks should build and report timings that are plausible and consistent with each other.